On Linux, labels and message boxes do not look right. The gothic fonts that get picked after the Windows faces have taller line spacing than the Windows ones, so text gets clipped in labels whose heights were laid out for one em per line. Also, text that carries Windows-style CR or CRLF line breaks does not break cleanly in prompts. Text should fit its labels and break onto separate lines the way it does on Windows.

GothicFont and ProportionalGothicFont ask for a list of family names, with the MS faces first. Next come Noto Sans (Mono) CJK JP, then IPAGothic/IPAPGothic, then VL. On a machine without the MS faces, Noto usually wins. Its line height is well over one em, but the layouts' label heights assume the Windows metrics, where line-to-line spacing is one em. The IPA faces keep those metrics, so I will move them ahead of Noto in both lists. I will leave Noto as a fallback rather than drop it. I considered enlarging label geometry instead, but that would touch every layout and break the twip-based placement done through TwipsRect and TwipsSize. I will add a comment in the code saying why IPA comes first, so nobody "fixes" the order back.

For line breaks, text from the Windows side uses "\r\n", and sometimes a bare "\r". I plan a small helper next to the font helpers that first replaces "\r\n" with "\n" and then turns any leftover "\r" into "\n". The order matters, because the other way round would double the CRLF breaks. ShowMessage will pass its text through the helper and also force Qt::PlainText, so paths with angle brackets are never read as markup. Other label setters in the dialogs probably need the same treatment and still need a look. Tests should cover "a\r\nb", "a\rb", "a\n\rb", and text with no CR staying unchanged.